The message-box service and its header don't follow the layout the rest of the code uses. Namespaces and classes open their braces on the same line, switch cases put the label and its return on one line, and the small accessors and Beep are one-line bodies. The long enums in the header are packed or wrapped by hand. New code, such as the project conversion and its tests, already uses the other layout, so these files stand out and make diffs noisy. Please bring them in line with that style without changing any behaviour, return codes or enum values.

This is a layout-only job, and I want to keep it that way. The file holds the `platform` message service. `titoloApplicazione` keeps the application title. `pulsantiDi`, `codiceDi` and `iconaDi` map the program's `Pulsanti`, `Risposta` and `Icona` values to and from `QMessageBox` buttons and icons. `DesktopResponder` shows the real dialogs, `responderCorrente` holds the installed responder, and there are the free functions `ImpostaTitoloApplicazione`, `TitoloApplicazione`, `ImpostaResponder`, `InputBox` and `Beep`. Every mapping is correct as it stands, so the only thing wrong is how it looks next to newer code.

The newer files show the target style. The conversion code and its tests put the opening brace of a namespace and a class on its own line. Each `case` label sits on its own line, with the statement indented beneath it. Multi-line function bodies have their braces on separate lines. Structs like `RichiestaMessaggio` and short enums like `Icona` still open on the same line. This file mixes compact one-liners into switches that the newer code never writes that way, and the header's `Pulsanti` enum is wrapped by hand. Aligning them removes the visual mismatch and keeps future edits from churning formatting along with logic.

I'll follow the formatter's rules rather than restyle by taste, which is probably what produced the newer files. That means splitting every `case X: return Y;` in the three mapping functions into label plus indented return, including `default:` in `codiceDi` and `case Icona::Nessuna: break;` in `iconaDi`. It means expanding the one-line bodies of `ImpostaTitoloApplicazione`, `TitoloApplicazione` and `Beep`, and moving the braces for `namespace platform`, the anonymous namespace and `DesktopResponder` onto their own lines. In the header, `Pulsanti` and `Risposta` become one enumerator per line. `Icona` fits on a single line, so it stays as is, and `MessageResponder` gets its brace moved.

The edge cases that matter are semantic, and a reformat could quietly disturb them. The order of cases in each switch must stay identical. The trailing `return {B::Ok};` after the `pulsantiDi` switch and the `return QMessageBox::NoIcon;` after `iconaDi` must remain, since they handle values the switch doesn't return for. The `default: return rAnnulla;` fallback in `codiceDi` must survive. The enumerator values in the header (`OK = 0` through `RiprovaAnnulla = 5`, and `rOK = 1` through `rNo = 7`) carry the codes the program has always used, so I'll check each one after rewrapping and not just trust the reflow.

Nothing outside these two files needs to change for correctness, because no identifier, signature or value moves. The other files in this layout pass are probably formatted the same way in the same sweep, and I'll look at whether any other `platform` sources still use the old style, so that the service doesn't become the new odd one out.

No new test is warranted, since behaviour is unchanged. The existing tests already pin what matters: the conversion tests script answers like `rNo` and `rSi` through the test responder. They check a question's text, its title "Attenzione", `Pulsanti::SiNo` and `Icona::Domanda`. Those tests must still pass untouched. If the project runs a formatting check, these files should now pass it with no further diff.